Testing a zip archive's integrity currently fails as soon as any entry has a name that extraction would refuse, or as soon as two entries collide on a path. A user who only wants to know whether the archive's data is intact, meaning the compressed streams decode and the checksums match, gets "name not allowed" instead and learns nothing about the data. Integrity testing should be able to skip the name and path checks and still verify every entry. Extraction must keep refusing such names exactly as it does now.

Today `ReadEntries` walks the central directory and checks each record. The checks cover methods, encryption and links, then the name via `SplitEntryName`, and then a case-folded path key (a 64-bit hash) so that no two entries share a path and no file sits where a folder is needed. Any failure sets `error` and returns false. `CheckZipArchive` and `ExtractZipArchive` both call it the same way. So a check run stops on a rejected name even though it writes nothing to disk and those rules only protect extraction.

I'll add a `checkNames` parameter to `ReadEntries` and to `CheckZipArchive` rather than writing a second directory reader. The name check sits in the middle of the loop, after the header and method validation and before `entry.localHeader` is adjusted by `cd.base`, with the path checks after that, so one flag keeps everything else shared. When the flag is off, a failure from `SplitEntryName` is no longer fatal. But that function is also what sets `endsWithSeparator`, and its value after a failure is unclear. I'll work it out myself from the last byte of the raw name, treating either '/' or '\\' as a separator. An empty name counts as ending in a separator, which makes it a folder, and a folder has no data for the check to read. The attribute-based folder rule that follows still applies, as does the rule that an entry holding data is a file. After the local header offset is fixed, I push the entry and skip the duplicate and collision bookkeeping entirely. That bookkeeping depends on `parts`, which may be invalid here, and path clashes don't matter when nothing is written.

Extraction passes `true`, so its behaviour stays as it is. Every caller of `CheckZipArchive` elsewhere in the project needs updating to the new signature, and the header declaring it probably needs the parameter too. Each caller still has to be looked at to decide which value it should pass.

Tests should cover three cases. First, an archive with a rejected name, such as one containing "..", should fail `CheckZipArchive` with `checkNames` true and pass with it false, with `result.entries` counting every entry. Second, two entries differing only in case should be rejected by extraction but accepted by an unchecked integrity test. Third, a corrupted data stream must still fail the unchecked test. A name ending in a backslash that `SplitEntryName` refuses should come out as a folder.